The UVC channel only reports trouble when the camera is unplugged. If a camera stays attached but stops sending frames, the device state stays 0 and the application never learns that the stream has stalled. Each timed-out frame wait also adds a fixed pause, which delays the first frame after the stream recovers. A stream that delivers nothing for a few seconds should be reported as faulty and cleared once frames arrive again. Closing a stalled but still present camera must still shut the stream down properly. Discovery should also be kept apart from the streaming code.

Today the read loop in uvc_read_task sets m_devState to 1 only when a failed v4l2core_capture_getframe leaves last_errno at ENODEV. On any failure it then calls PauseAfterFailure, which sleeps 100 ms. Any other failure, a time-out included, sleeps and retries without a word to the owner. A camera that is still enumerated but has stopped producing frames therefore looks healthy forever. There is also a cost to recovery. A time-out has already spent its own wait, and the extra 100 ms on top only pushes back the next frame, which is already queued in the driver.

I want two things from the loop. First, a stall limit: the loop tracks when the last frame arrived, and once a failed wait finds that frame at least three seconds old, it sets state 1 just as ENODEV does. The existing store of 0 on every good frame already clears the state when the stream recovers, so nothing else is needed for that. Second, the pause should only follow a wait that failed at once. I time each wait against a steady clock and sleep only if it returned in under the pause length. A vanished camera, or a stream with no buffers, fails instantly and still gets throttled, so the thread neither spins nor floods stderr. A genuine time-out goes straight back to waiting. Going by the wait's own timing is simpler than sorting the errno values into "instant" and "timed out", and it does not depend on what the capture core reports for each case.

Adding the stall limit breaks an assumption in CloseDev. It currently decides whether the camera is gone from ProbeGone or from m_devState == 1. Once state 1 can also mean "stalled but present", a stalled camera would be released as if unplugged and would skip the driver-side teardown it still needs. So the gone decision has to rest on the real evidence: ProbeGone on an open fd, or last_errno == ENODEV. On the read thread I can read last_errno directly, because that thread is the one that writes it. From another thread I have to compute it after pthread_join, not before SetCapturing as now; at that point the reader has finished and the value is stable. That means moving the computation into each branch.

Some edge cases need care. lastFrame starts at thread start, so a stream that never delivers its first frame is reported after the same limit. A stall longer than the limit leaves state 1 on every later failed wait, which is harmless. ENODEV sets state 1 at once, as before. I use steady_clock so that wall-clock jumps cannot trigger or hide a stall.

Separately, this file mixes udev and libuvc discovery with the streaming channel. I am moving SearchDev, is_video_capture_node, the udev and uvc RAII helpers and m_videoMap into UVCDiscovery.cpp, and taking the libudev and libuvc includes with them. The build file then needs the new source, and I should check that nothing else in this file still uses the moved helpers.

For tests, the virtual camera has a stall control. A test should stall a camera for longer than the limit and check that state 1 is reported. It should then check that state returns to 0 once frames flow again. It should also check that a short stall below the limit is never reported. Closing a camera while it is stalled must take the normal release path, not the unplugged one. Unplugging a camera should still report state 1 promptly, and the read thread must not busy-loop afterwards.